The boot matrix is slow: every family's fixture is booted from the stick under OVMF, and under software emulation each OVMF boot costs about a minute. The catalogue table is also too coarse. It marks every entry of a matrix derivate simply as "proven", as if each had been booted under UEFI and from an ISO image, which is not what the matrix does. I want fewer UEFI and ISO boots, chosen so that each one covers a distinct case. I also want the table to say exactly which boots the matrix makes for each derivate, and the test to keep the two in step.

Today the matrix test boots a single stick image under OVMF and picks every family in turn. It then boots the same stick under SeaBIOS and picks every family again. Finally it boots an ISO image under SeaBIOS for the families whose `in_iso` is set, which are casper and live-boot. Beforehand it checks that each family's derivate appears in `MatrixDerivates()`, a flat list. The catalogue side turns that list into a `proven` boolean per row. So "proven" claims all three kinds of boot for every derivate, while the ISO boot in fact covers only two of them.

The cost is in the UEFI pass, which grows by about a minute per family. The stick-under-BIOS pass should stay complete, because it is the one that exercises every rule script. UEFI needs only two representatives: one family whose entry has a UEFI line of its own (casper) and one whose UEFI menu is converted from the image's own (dracut, the family with `converted` true). The ISO image needs one family from neither of those, so I pick live-boot. Archiso gets the BIOS stick boot only. I split `in_iso` into two flags, `uefi` and `in_iso`, and both now mean "booted this way", not "the entry is built into ISO images". The UEFI loop then skips families without `uefi`.

For the claim to stay honest, the other side has to say the same thing. I replace the flat list with `MatrixProofs()`, which returns a `MatrixProof` per derivate carrying `stick_uefi` and `iso_bios`. `CatalogueRow::proven` becomes a string such as "stick BIOS", "+ UEFI" or "ISO BIOS", left empty when nothing is proven. The catalogue table rendering and anything else that read the old boolean or the old list still needs a look. I could have kept the boolean and added a second column, but a per-derivate record is the only form the test can compare field by field against its own table. The test pins exactly that: each family's derivate must be found in the proofs, and `stick_uefi` and `iso_bios` must equal the family's `uefi` and `in_iso`. If either side changes alone, the test fails.

While I am at the menus, I rework `MenuIndex`. It currently counts "MENU LABEL" occurrences and starts at -1 to skip the back entry. That ties the offset into the counting and probably miscounts whenever "MENU LABEL" appears on a line that is not a boot entry. In the syslinux menus I now count lines that open with "\nlabel Boot from ". These are boot entries only, so the back entry is not among them and the index starts at 0.

Because that needle begins with a newline, the search for the line end must start at `at + 1`. Otherwise it finds the needle's own newline and yields an empty line. In GRUB's linux.cfg the back entry is itself a "menuentry \"" line, so the caller subtracts one there, with a comment saying so. A missing name still fails the `ASSERT_GE(index, 0)` check in both loops: it gives -1 in the BIOS loops and -2 after the subtraction in the UEFI loop.

The file's header comment should describe the new shape: every family boots under SeaBIOS from the stick, the marked families boot under OVMF and from the ISO, and screendumps of both Linux menus land in <build>/fixtures/screens. A short note above `kFamilies` should explain why UEFI and ISO take only the families they do, so nobody flips a flag back without meaning to.